The formatter has two ways of reading a number from text and two names for the general number form. Fixed, scientific and long-integer formatting read numbers through a separate helper, while other code uses the shared reader. A thin wrapper also sits in front of the general form. The two readers could drift apart and accept different input. All numeric formatting should read text through one path and use one general-form routine, with no change in what is accepted or how it is written.

Right now checkLong, FormatFixedNumeric and FormatScientific each parse their text with numtext::readFinite. Its declaration describes it as reading the whole text as a finite decimal number with "." as the point and returning nothing otherwise. When iDecimalPlaces is not positive, the two formatters fall back to generalNumber, an inline one-line wrapper that only forwards to generalNumberText. Neither helper adds anything of its own, so I am removing both. The three call sites will call readNumber and generalNumberText directly. I am not keeping readFinite as an alias of the other reader, because two entry points is exactly what lets the parsing rules diverge.

The main risk is acceptance. readNumber must treat every input the way readFinite did: a whole-text match, finite values only, and "." as the only point. I still need to confirm this in its definition. Otherwise, text that FormatIntegerOnly or FormatLong accepted before could start being rejected, or the reverse. The general-form output cannot change, since the wrapper only forwarded. The out-of-range check and the nearbyint rounding in checkLong are left as they are. I also need to remove readFinite's definition and search for any other callers of readFinite or generalNumber elsewhere in the project. A test should pin acceptance and rejection through these entry points. It should cover non-finite text, text with a comma as the point, text with trailing characters, and negative-zero and rounding results. It should also check that zero decimal places still produces the general form.